A data file that has no line ends, or one enormous line, is read all the way to its end before the import gives up, which can take a long time on a huge file. Reading should stop once a line has grown far beyond anything a real data file could hold, and the import should refuse the file or stop its rows, just as it does for any corrupt line.

Today `CDataLineReader::Next` keeps only the start of a line that runs past the buffer, up to a megabyte, in `m_strLong`. It still loops through `Fill` until it finds a newline, though, so memory stays bounded but a multi-gigabyte file with no line end is read completely. The append there also caps only the chunk, not the total kept, so `m_strLong` can go past the buffer size. My plan is to count the full length of the current line. Once it goes past a fixed limit of 16 MB, `Next` hands back the kept start, marks the reader as overlong, and returns false on every later call. I prefer this to throwing or to silently skipping the line. The kept start still flows through the usual checks, and the caller can see that the line was cut off.

Because a cut-off start could parse as a valid row, the importer should route every row through a helper that reports zero numbers when `Overlong()` is set. That way the usual `kImportCorrupted` or cannot-read path fires. I'll also cap the append at `m_buffer.size() - m_strLong.size()`. A test should build sparse 64 MB files with the overlong line at each stage: before the title, in the column names, at the first row, and at a later row. It should check the messages, the row count, and that `ftell` ends near the limit, not at the file's end.